When pressmark-cli is given a folder with no image files in it, the folder is silently skipped. If it was the only input, the user sees nothing useful. The tool should say which folder held no images. It should say when there is nothing to convert at all, and it should exit with status 1 either way. Other inputs in the same run should still be converted.

Right now main prints the request notes, builds a ConversionRunner from the job and returns 0 only when writtenCount equals runner.total(). An input folder that expands to no images adds nothing to job.inputs, so it leaves no trace. With only such a folder the run probably reports zero of zero and succeeds. I'll walk request.rawInputs, and for each one that is a directory I'll call expandInputs on it alone. If that comes back empty, I print "pressmark-cli: no image files in <path>" to stderr and remember it. I re-expand each folder rather than have expansion report this back, so the runner and the job stay untouched, though I should still check that expandInputs filters files the same way the job does. If job.inputs ends up empty, I print "pressmark-cli: nothing to convert" and return 1 before any runner starts. Otherwise the run goes ahead, and the final status also fails when an empty folder was seen.

The test in TestCli pins two cases. The first is a temp folder holding only notes.txt: stderr must be exactly the two lines and the exit code 1. The second is the same folder alongside m_b: the exit code is 1, stderr names the folder, and stdout ends with "1 converted, 0 failed".